When memory runs out inside WSQ decoding or encoding, a std::bad_alloc escapes from wsq_decode_mem and wsq_encode_1 instead of coming back as an error code like every other failure. Callers that check return codes cannot cope with this. Both entry points should report running out of memory as a documented negative code with a stderr line, and leave their outputs untouched.

Today wsq_decode_mem and wsq_encode_1 do their work in their own bodies, calling helpers such as decodeCoefficients and writeHeader. Their tables and buffers are owned containers, so a failed allocation throws std::bad_alloc straight out to the caller. Nothing leaks, and the existing tests that check the outputs stay untouched already cover that. The tests that expect a return code are still disabled, because no code exists for this case. The negative codes end at WSQ_ERR_FRAME_IMPLAUSIBLE (-112), so I'm adding WSQ_ERR_OUT_OF_MEMORY as -113. Next to it goes its stderr line, "ERROR : wsq_decode_mem : out of memory", or the same line from wsq_encode_1.

I'd rather not check every allocation site by hand. Instead I'll move each body into a function in the anonymous namespace, decodeStream and encodeImage, and have the public functions catch only std::bad_alloc around that call. Catching only bad_alloc keeps real bugs visible. Outputs are assigned only at the end, so they stay untouched after a catch. Then I'll re-enable WsqDecodeReportsMemoryFailuresAsCodes and WsqEncodeReportsMemoryFailuresAsCodes, which fail each allocation in turn.